The per-sheet description in the sprite-sheet header is called a "spec", and each generated sheet refers back to it through a `spec` field. The name is vague and reads as though it were a test or a specification document. The struct really describes a sheet's geometry, meaning its pixel size and frame size, plus its body fit. The naming should say that plainly so the generator, previews and tests read clearly.

Right now the header declares `SheetSpec` with a key, width, height, frame_w, frame_h and a `BodyFit`. The constexpr `SHEETS` array of 17 entries is built from it, `frame_count` takes one, and `GeneratedSheet` points at its entry through `spec`. Everything stored there is layout information: how wide the sheet is and how it splits into frames, plus the fit used for hit-test comparisons. I'm renaming the type to `SheetLayout` and the member to `layout`. I'm keeping the field names and data unchanged, so the array contents and the declarations of `sheet_index`, `generate_sheet` and `generate_all` keep their current form.

This is a pure rename, so nothing in behaviour should change. The real work is in the callers. The fit report printer, the lineup, contact and preview image builders, and the sprite-sheet tests all dereference `g.spec` or bind `const SheetSpec&`, and each of those has to switch over. Any remaining uses elsewhere in the project probably surface as compile errors, and I still need to look for them. The existing tests already cover this: sheet sizes, determinism and fit thresholds should pass unchanged once they compile.